Each converted record folder gets only the per-channel text files today. The record's full-rate data and its description are dropped, though the converter already holds both. Every record folder should also contain a full-rate file and a description file, so downstream users get the complete record.

Right now write_record just hands record.texts to write_record_files. That helper only knows about the fixed list of per-channel texts, so the full_rate string and the description carried on ConvertedRecord never reach disk. The record struct already has everything. What is missing is a way to write named files beyond that fixed set. I am moving to a more general write_record_folder that takes name and content pairs. Then I build the list here: each text is paired with smproc::kRecordFileNames[k], then kFullRateFile with record.full_rate, then kRecordDescriptionFile with the rendered record_description_text(record.description). I prefer this to adding more positional arguments to write_record_files, because that would keep hard-coding the folder layout inside the writer.

One edge case is that indexing kRecordFileNames by k assumes texts never holds more entries than there are names. I still need to check that this holds, or guard it. Any other callers of write_record_files need to be checked too, and the helper either kept or removed. A test should write one record and check that all three kinds of files exist with the expected names and contents, including the description text. It should also confirm that errors still come back through err.